The lexer tests still build against the old monolithic analyzer. They include headers that no longer fit the new layout: codepage and errors now sit under base. They also construct the analyzer type directly and reach into its public fields to turn on lexeme logging and read the log. The lexer now lives behind the interpreter front end, and the test helpers have been renamed. These tests need to compile again and keep checking the same lexeme streams and error messages, only through the interpreter's public interface, so they keep guarding lexer behaviour during the restructuring.

Today the test file's Lex helper does several things. It builds a TestServices and a TSession, then a TLexicalAnalyzer over either a caller-supplied TVars or a local one. It flips the public KeepLexemes field, calls CompileText on the text converted to cp1251, and walks the public LexemeLog vector to build "Kind:Text" pairs. An ESyntaxError turns into "!" plus the message. It includes functions/codepage.h, interpreter/analyzer.h and interpreter/errors.h.

The lexer itself has been split out into its own Lexer class, which takes a session, store, message set and compiler. Error raising now goes through RaiseCompileError rather than throwing ESyntaxError inline. The compiler is now its own unit too, and codepage, errors, messages and datetime have moved under base. So analyzer.h and its headers are gone, and this test no longer builds.

I could construct the new Lexer directly in the test. It needs a MessageSet and a Compiler, though, which means wiring up internals the test doesn't care about, and it would couple the test to the split all over again. Going through the interpreter front end is simpler: an Interpreter over session and store, with KeepLexemes() and LexemeLog() as accessors and Compile() in place of CompileText. The test then exercises the whole pipeline the way users do, just as the old CompileText did. The services double is now FakeSystemServices from support/fake_services.h, and I include base/codepage.h, base/errors.h and interpreter/interpreter.h.

One thing still needs a look: whether RaiseCompileError still throws ESyntaxError, or a subclass of it. The refusal cases depend on catching it, such as "!String 1, Error in expression" and the message for a bare DO. If the thrown type changed, every refusal case would surface as an uncaught exception instead of the expected string. I also need LexemeLog() to return something I can range over as TLexeme, with the same Kind and Text members KindName reads. The optional external store still has to reach the lexer, since name lookups may depend on existing variables.

The expected strings must not change. The "?" case's synthetic closing paren, the FOR line's default step 1 and the trailing EndOfStatement now come from a shared CloseStatement used both at '\r' and at end of text. That makes the existing cases the right pin: "?\r\n" should still give FunctionCall:out, OpenParen, CloseParen, then two EndOfStatement lexemes. "FOR i = 1 TO 3" should still get Step:step Number:1 before its end marker. The leading-sign cases like "-5+2" still check the inserted Number:0, which happens at position 0 in ReadItem. The abbreviation cases (SUBS, TRIM, ARCC and the rest) check that function lookup survived the move.

Everything else in this file is reflowing: the one-line TEST_P body is expanded, long LexCase entries are wrapped, and the abbreviation table goes one entry per line. That follows the formatter settings the rest of the restructured code now uses. It changes no cases and adds or drops none, so the test's coverage stays identical while only its entry point moves.